The batch path that stores high-score forms has grown into one long function. It dedupes the batch, inserts rows, grows the score buckets, ranks what was stored and maps results back to each entry, all in one place. That makes it hard to read and risky to change. Please split it into clear stages: inserting and ranking. Each entry should get its outcome by its row, not by a second round of key lookups. What callers see must not change. Every entry gets its id and rank, a duplicate in the batch reports "already there" after the first, and a row that cannot be found again still fails the call.

Right now `storeForm` does everything in one body. It builds `distinct` while tracking `seen` keys in a `std::set<EntryKey>`. It runs the multi-row INSERT with ON CONFLICT DO NOTHING RETURNING, collects the new ids into `added`, and grows the score buckets. Then it runs the rank query, stores each result in a `std::map<EntryKey, RegistrationOutcome>` keyed by the entry's key, and checks that map's size against `distinct`. Finally it walks `entries` again and looks each one up in `byKey` by key, using a second set to mark duplicates after the first as not added. So `keyOf` runs three times per entry, and two containers do work that the row position already holds.

The rank query already returns the row index in its first column, and the code bounds-checks it against `rows`. So I can drop the key-to-outcome map. During deduplication I record each key's row in a `std::map<EntryKey, std::size_t>` (`rowOf`) by emplacing `distinct.size()` before the push. The rank step then fills a `ranked` vector sized to `distinct` by index. The final loop finds each entry's row through `rowOf` and copies `ranked[row]`. Duplicate reporting becomes a `std::vector<bool>` over rows instead of a set of keys.

With that in place, the body splits naturally. `insertForms` takes `distinct` and `now`, fills `added`, and handles the bucket growth. `rankForms` takes `distinct` and `added` and fills `ranked`. `storeForm` keeps only the dedup, the two calls chained with `||` so a failure in either returns false, and the fan-out to `outcomes`. I keep the existing error and rollback handling inside each stage as it is, so each failure still sets `error` the same way. I considered leaving the key map and only extracting functions. But that would keep the repeated key lookups, and it would not make the one-to-one link between rows and outcomes visible.

The "found again" check needs care once the map is gone. A map's size counted distinct keys, and a vector's size is fixed, so I need a separate count. I count a row only when its slot still has id 0 before being written. Stored ids start at 1, so a zero id means untouched, and a row index that comes back twice is not counted twice. If any row is missing, `found` falls short of `distinct.size()`, and the same rollback and message follow. Because `ranked` is assigned default outcomes first, a missing row can never leak stale data into `outcomes`. In the fan-out, `rowOf[...]` always hits an existing key, since every entry went through the emplace.

The header has to declare the two new private members. It also needs `<set>`, because `insertForms` and `rankForms` take `std::set<qint64>` in their signatures. Whether other places in the project rely on `<set>` arriving through this header is probably not an issue, but it is worth a look.

A test should pin down the caller-visible contract. For a batch holding the same entry twice plus a fresh one, both copies get the same id and rank, only the first reports `added`, and the order matches the input. An entry already in the table reports not added but still gets its id and rank. The bucket growth should happen only for rows that were actually inserted. If the rank step cannot return some row, the call must fail with the "could not be found again" error rather than return a default outcome.